The program's save dialogs propose a wildcard pattern such as "*.pht" or "*.TAB" as the file name. Today the Qt file dialog treats that pattern as an ordinary name. Pressing Enter accepts it, and the caller receives a path ending in "*.pht" as the file to write. The same happens when a user types a pattern like "*.x". A name with * or ? in it should act as a filter, as it does in other file dialogs. The dialog should list the matching files and stay open until the user gives a real name. That name is then the file chosen.

At present runFileDialog builds one QFileDialog from promptOwner, the title, startPath(r) and the converted filter. For saving it sets AnyFile and DontConfirmOverwrite, runs it, and returns the first selected file. Nothing looks at what that file name is. When the request's fileName is "*.pht", startPath probably joins it onto the folder. The name box then opens with the pattern, Enter accepts it, and a path ending in a wildcard comes back as the save target. A name holding * or ? can never name a single file, so the rule I want is simple: such a name always means "filter the list", never "this file".

The cleanest place to catch Enter is the dialog's accept. I want a small QFileDialog subclass whose accept() checks the file name of the first selected file. If it is a pattern, the subclass re-lists and returns without closing. To re-list, it reads the pattern out of each existing name filter, the part inside the last parentheses split on spaces. If an entry already holds the pattern it selects that entry, comparing without case so "*.TAB" finds "All Data(*.Tab) (*.Tab)". If none does, it prepends the bare pattern as a new filter and selects that. It then puts the pattern back into the "fileNameEdit" line edit, fully selected, so a name the user types replaces it. That object name belongs to Qt's own widget dialog, so the lookup has to tolerate the box being absent.

The widget dialog is not the only case. With a native system dialog, our accept override cannot keep the dialog open, because the system dialog has already closed and only hands back a path. Skipping on WA_DontShowOnScreen is how I tell that a native dialog is in use. For that case runFileDialog itself has to loop. If the returned file name is a pattern, it opens the dialog again in the chosen folder with that pattern preselected. Otherwise it returns the path. This loop also covers the proposed name. If r.fileName is already a pattern, the first round starts in r.folder rather than at startPath, and applies the pattern as the listing up front. A hand-edited extension list in each caller would be the alternative, but the callers number at least six (pH data, quick save, calibration, recordings, standard and sample addition). Fixing it once in the dialog covers them all.

There are edge cases. A cancel, or an accept with no selection, still returns {false, QString()}, and an empty path still reports false. A pattern that matches no filter, like "run?.*", must become the shown filter itself rather than being dropped. Case differences between what the caller proposes and the filter's spelling must still hit the existing entry. The overwrite question stays with the callers, since DontConfirmOverwrite is still set on each round.

I need QFileInfo for the name and path split, and QLineEdit for the name box. The tests reach the dialog through shared helpers for finding the active window and typing. A new shared header, detours.h, is included alongside the existing testsupport.h and userinput.h.

A data-driven test should go through each caller's filter and proposed name. For each, it should check that the dialog opens with the name box showing the pattern selected and the expected filter chosen. Enter must leave the dialog open. Typing "*.x" and Enter must keep it open, now listing "*.x". Typing a real name must close it and return that file. The test should also pin the no-filter pattern row.